The on-screen 738 form still handles only the basics. Paste just drops the clipboard text into the focused box, with no character filtering. Nothing checks a record's fields when it is put on screen after loading. There is no way to jump to a header field or row field and scroll the rows to show it. Answering Yes to the unsaved-changes question goes to the default services, which save nothing, instead of the real store. I want typing and pasting filtered and checked, load errors reported, field navigation working, and Yes to actually save.

Right now the form class carries the header controls, the row vector and seven painted slots, but its behaviour is thin. Pegar only casts the focus widget to QLineEdit and calls paste(), so nothing vets what lands in a field. The registroEnPantalla signal exists for the load check, but as far as I can tell nothing answers it. ConfirmarGuardarCambios calls m_servicios->GuardarDeclaracion(true) on Yes. The default services validate and save nothing, so unless someone installs better services, Yes throws the user's changes away. The wiring for the store's hand-over of rows, MoverRegistroAMemoriaIdEntregaExenta and its reverse, also has no entry point on the form.

I don't want to pile keystroke filtering, row shuffling, scroll-to-field navigation and the post-load check into this one widget. Each becomes its own helper, owned through a unique_ptr and built in the constructor after construir() and the clear-out calls. I'll call them TecladoHoja, FilasHoja, NavegacionHoja and ComprobacionCarga. Order matters: navigation needs the rows helper, and the load check reuses the keyboard helper, because re-checking a loaded field means running VerTeclas with ControlUltimoCampo false. The form keeps thin public forwards (VerTeclas, ControlCasilla, IrACampo, MostrarControl, the two row movers) so callers talk to the form rather than to the helpers. Since the helpers are only forward-declared in the header, the destructor stays defaulted in the source file.

For saving, I could push the store into ServiciosHoja. But validation services are installed separately, so I'll take a std::function<bool(bool)> through fijarGuardado. The startup code then hands in ComandosAlmacen::GuardarDeclaracion. If no save has been set, the Yes path still falls back to the services, so tests and older setups keep working.

On the edge cases: eventFilter also runs during setup, so the navigation hook has to check m_navegacion is non-null before filtering. If the filter consumes an event, it returns true so later handlers skip it. bAvisoJustificante becomes a plain member, also exposed as a Q_PROPERTY. It controls whether a wrong receipt number is also shown once in a message box. I'll connect registroEnPantalla to a lambda that runs ControlCasilla and, on failure, passes the offending field names to PresentacionErrorEnCarga. I'm adding a pedirPosicionEstadistica(slot) signal so a key or drop-down in a position field hands off to the picker. How the helpers use it still needs a look.

Tests should cover these behaviours. Yes in ConfirmarGuardarCambios calls the installed save with true and returns its result, and with no save set it falls back to the services. Pasting text with characters the field rejects leaves only the accepted ones. Emitting registroEnPantalla with a bad field calls PresentacionErrorEnCarga with that field's name. IrACampo returns -1 for a header field and the slot index for a row, scrolled into view.